The model code in the field module mixes loading with OpenGL. A part's polygons are drawn by issuing GL calls from the part class itself, textures are held as GL texture names, and a global crosshair toggle lives next to the loader. As a result nothing here can be loaded or checked without a live rendering context, and the tests read texels back from GL. I want loading and geometry to work with no renderer, and all drawing to live in a separate rendering layer. What appears on screen must not change: the same triangles, colours, texture coordinates, GL state changes and group order.

Today TFF7PPart::Draw optionally draws crosshairs and then calls DrawPass for pass 0 and pass 1. DrawPass loops over every group. For textured groups it enables blending, texturing and GL_LEQUAL depth and binds the texture; for untextured groups it disables them. It returns from the whole pass when a textured group's TexIndex is outside Textures. It skips groups other than DisplayGroup when that is non-zero. Then it opens a glBegin for the group's clamped polygon range. A polygon is kept when every vertex index is in range of Colours, and also of Vertices in the pass that matches the group's TexFlag. Colours and in-range texture coordinates go out in both passes, but positions only in the matching pass. Polygon selection and GL calls are all in one function. That is why the part type needs a GL context, and why the tests use glGetTexImage.

My plan is to split the decision of which groups and polygons a pass covers from the emitting of them. The field side gets a walker that takes the part and the pass and calls two callbacks. One runs per group, before any skip. The other runs per accepted polygon with its three vertex indices and three texture-coordinate indices. The GL code moves to a drawing unit in the renderer, together with ShowCrosshairs and the crosshair lines. Textures become shared decoded images, and the renderer maps each one to a GL name through a texture set. I considered keeping virtual Draw methods and only moving the GL includes. That would still leave the type reasoning in terms of GL state. The callback walk keeps the selection rules in one place and lets them be tested directly.

The order of steps needs care to stay faithful. The group callback must fire for every group, in order, in both passes, before the missing-texture return. The old state setup came before that return, so the renderer still enables blending and texturing for such a group but binds nothing. The DisplayGroup check comes after the callback, and only then the TexFlag check. In the new walker, non-matching groups emit nothing. The old code sent colours and texcoords without positions in the non-matching pass. Those produced no triangles and only changed the current colour and texcoord, so the walker now also requires every vertex index to be below the vertex count. Texture-coordinate indices go out unchecked, and the renderer still drops those outside TexCoords. State changes are not allowed between glBegin and glEnd. The renderer therefore opens glBegin lazily on the first polygon and closes it whenever a new group starts and at the end of the pass. Empty groups no longer produce an empty begin/end pair, which does not change the output.

Vertex loading now negates all three components when reading the file. I want that flip named in one shared convention rather than written inline, so it goes through FieldVertex in the geometry conventions header. I need to confirm that FieldVertex negates X, Y and Z exactly as the inline code did.

Elsewhere, the battle model's Draw and DrawBone give way to CurrentFrame and PoseJoints/PoseFrom, which return posed joints. Field and battle bone drawing move into the renderer. Textures in both models become decoded images. Every caller of Draw and of the GL texture names probably needs updating, and so do any includes that pulled in GL through these headers.

Tests should check the decoded pixels directly, and that a battle model without animations has no current frame and still poses its single bone under the X mirror. For the walker, tests should pin down several things: the group callback runs for every group in order even when DisplayGroup filters a group out; the walk stops at a textured group with a missing texture; only groups whose TexFlag equals the pass yield polygons; polygon ranges are clamped; polygons with any vertex outside Colours or Vertices are skipped; and texture-coordinate indices are passed even when out of range.